In the search window, the criteria boxes share one yellow focus highlight that moves from box to box. The other windows give each control its own rectangle, named after the control. Search criteria should be marked the same way, so the look is consistent and each mark can be found through its box.

Today `buildCriteriaView` links the criteria into an Enter ring, then hands all of them to one `FocusHighlight` through `follow`. That helper moves a single shared widget, `shpEvidenzia`, onto whichever box has focus, and colours it through its palette. The rest of the app probably uses `FocusRectangles`, where each control gets its own rectangle. So I am switching the criteria to that helper: I create one `FocusRectangles` and `add` each `QLineEdit` in `m_criteria`, iterating with `std::as_const` to avoid a detach. The Enter ring and the tab order stay as they are. I still need to check whether `FocusHighlight` has other users, or whether it can go.

One edge case is teardown. When a window closes, a rectangle can be destroyed before its box, and the box still loses focus after that. The helper therefore needs to hold its rectangles through `QPointer` so it never touches a deleted widget.

The test should walk the Enter ring and check, for each focused box, the following:
- it finds the sibling named `shp` plus the box name after its three-letter prefix;
- that sibling is visible and covers the box geometry;
- its rendered centre pixel is yellow, rather than relying on a palette value.